Every pane, wherever it sits in the layout, draws only a dim label with its kind's name. The pop-out that the frame's comments mention does not exist yet. I want two things. First, the credits pane should actually show its view, including the button that opens the program's home page in the system browser. The status bar should report whether that worked. Second, any pane kind should be able to pop out into a floating modal, for example through the -popout flag. That modal closes on the cancel key or on a click outside it. Without these, nothing in a pane is usable.

Right now drawPane fills the body with theme::Panel and clips a centred kind-name label into it. The frame has placeholder comments where the pop-out would go, and shutdown only unloads GPU things. No pane keeps anything between frames, so a view like credits has nowhere to hold its scroll or other state. The same body also needs to draw in two places: the split tree and the pop-out modal. So I am moving the body into a shared drawPaneBody that takes a scope id, the kind, the rectangle and a per-pane state record. The records live in a paneStates map keyed by pane id, and a kind change replaces the record. This beats branching on kind in drawPane itself, because a second copy inside drawPopout would drift.

The body returns a request instead of acting itself. The credits view only asks for openHome. App::openHome then calls fsbrowse::OpenURL on views::kHomeURL and writes the outcome into status_ with i18n::Tf. That keeps the views free of application state.

In frame(), the pop-out's cancel check runs before handleKeys, so Escape closes the modal rather than firing a shortcut. drawPopout runs after the leaves are drawn, so it sits above them. A floating paste on a popped-out canvas keeps Escape. Closing a pop-out has to drop its record. Shutdown has to close the pop-out and clear every record before GPU teardown, because records may hold resources that need Unload while the context still lives.

Tests should pin down several things. Reopening the same kind keeps both its leaf and its record, while another kind replaces them. A press inside the modal keeps it open. A press outside closes it, and so does the cancel key. Closing drops the record.